zar check can pass a package that zar install, and the install window, then refuse before writing anything. An entry named like the install's journal, a file-table row naming the install record, an entry inside a folder that no row makes, and a name only the server install refuses all slip through. Package authors only learn about these when a user's install fails. zar check should report each such refusal as an error. The error should name the install type that refuses and carry the same message the install gives, so a clean check means the install will accept the package.

Today the pre-write refusals live inside TInstallRun. After PlanInstall, the run calls its own CheckPlannedPaths, which feeds every plan folder and every entry destination under the install directory into TPlannedPaths. It also calls CheckShortcutNames on each settings action's name and folder. zar check cannot reach CheckPlannedPaths, because it belongs to the run and is tied to its reader. So check has its own, narrower view, and the two drift apart.

I want one plan check that both sides call: the install with its plan, entry names, grid and settings actions, and zar check once per install type. I would rather not copy the checks into zar check, which would just drift again. Check then reports what the shared check throws as "error: zar install --type X: zar install and the window refuse the package before the first write:" followed by the install's own Chinese message. Because it runs per type, a name like files.dcb that only the server plan refuses yields an error for --type server alone. The existing note for an unlisted entry still comes first.

Moving the check into the plan has one visible effect on the install. An entry whose folder no row makes, like d\sub\b.txt, is now refused by the plan before TLinkedFolderCheck runs. So the hostile case with a link at inst/d/sub now fails with the message that the folder is not in the file list, not the linked-directory one. That test's expected output and comments need updating. The check-side tests should pin down four things: the journal name as an entry, install-record.txt as a row, an entry into an unmade folder, and a server-only refusal. For each, they should check the exact message and the error/warning/note counts.